Several playback tests make their sine-tone WAV fixtures by shelling out to `sox`. That makes `sox` a hidden build/test dependency, so the tests abort wherever it isn't installed. The tone-writing logic is also copied three times with small differences. Test fixtures should be generated without any external tool, in one shared place.

Right now `tst_GstQueuePlayer::tone` runs `QProcess::execute("sox", ...)` to synthesize a 44100 Hz stereo sine of the requested length and frequency. It skips the call when the file already exists and calls `qFatal` if sox returns non-zero. `tst_GstStreamRedirects` has its own copy with the frequency hard-coded to 440 and no existence check. `tst_PlayerControllerPlayback::tone` inlines a third copy and then reads the bytes back. All three depend on a binary that may be missing on CI or developer machines.

I'll route all three through one helper, `writeTone(path, seconds, frequency)`, that writes the WAV itself and returns the path. That drops the `<QProcess>` includes. The GstQueuePlayer wrapper stays as a thin forwarder because many call sites use it. The redirects test loses its private member and calls the helper directly with the default frequency. Reading the file back in the PlayerController test still needs its open check, and its `qFatal` message still says "sox failed", which is now misleading. The helper should probably overwrite an existing file safely, since the old skip-if-exists shortcut goes away. Existing playback tests exercise it; the output must still be a valid WAV that GStreamer decodes at the expected duration.